The checker's once-a-second timer keeps ticking just past each second boundary, but each window front end works this out alone from the system clock. The two copies can drift apart and tests cannot check them. The timing should follow the services clock and behave the same everywhere.

Today each front end aligns the checker's timer itself. The Qt window reads QDateTime in msIntoSecond, asks tickInPhase, and calls alignTimer1 with a single-shot timer guarded by m_aligning. The Win32 window reads GetSystemTimeAsFileTime and picks its next period with nextTickMs. MainPresenter::Form_Load only calls startChecker() and each timeout calls tick(), so the presenter never sees the clock and the fake view cannot test any of this. I want MainPresenter to decide the periods from m_services.clock. Form_Load will pass the first delay into startChecker, and a new timer1Tick will run tick() and return the period to run at next. The wall time has to be read before tick(), because an event firing can make the tick slow.

The views become thin. They restart the timer only when the returned period differs from kTickPeriodMs or the current interval is not that period, which avoids a system call every second. They skip the restart if the tick stopped the checker, so the Qt side checks Timer1->isActive() and Win32 checks checkerOn. The timer1Period helper these calls rely on still needs a look. Tests should drive a fake clock and check the first delay and the in-phase and out-of-phase periods. FakeMainView should probably record the argument it receives.